The settings file handling is too quiet and too blunt. A damaged vnbeam.ini is just treated as unreadable. The player is never told that settings and high scores have gone back to their defaults. On the next save the damaged file is overwritten, and a name with characters the file cannot hold is changed silently. When a save fails, the only word comes as a bare message at quit time.

The player should be told each of these things when it happens. A damaged file should be kept rather than lost. A save that cannot be made safely should be held back for the run rather than forced.

Today `writeSettingsFile` returns a bool, true on success and false with the old file left whole, and `Form_Unload` shows "設定ファイルを保存できませんでした" when it gets false. The read path sorts files into Ok, Missing and Unreadable, but an unreadable one only means defaults. Nothing keeps it, so the next atomic write replaces it. Two outcomes are not enough once I add the rule that a damaged file we could not set aside must not be replaced this run. That case is different from an ordinary failure: the write is refused on purpose, and the player has already been told why. So I am turning the result into a three-way `SaveOutcome`: Saved, Failed, and Held.

I also need state that lasts the whole run. It has to hold whether replacing the file is allowed, whether the save failure has already been reported, and which high-score names have already been reported as losing characters. A small `SettingsFileRun` member on `Form1` holds all of this, so save calls made at game end and at unload share it. `Form_Unload` moves into the settings file code, next to the messages it depends on. The title string probably moves into a shared header, since the settings code uses `kTitle` too.

Tests need to pin down several things. The play test should expect `SaveOutcome::Saved`. The game-end test should expect the characters-lost message exactly once, before the save. A repeated save must not show that message again. A Held run must never touch the damaged file. Any other callers of the old bool result still need a look.